The practice plan printout needs a test for the texts facilities actually type every day. Examples are the pickers' three-line entries in the tables' cells, half-width letters and digits filled to each field's byte limit, impairment memos and areas of two or three short lines, and one area longer than a whole sheet. Each must print inside its box and above the page number, with every character on paper and no misfit reported. A sheet should be added only when the text cannot hold even in small print. Otherwise real plans silently lose text or spill over the page number.

The printout tests I have today mostly check that every sheet carries its heading and that full-width text at the limits survives. That last test counts occurrences of one kanji across the areas. Those inputs are uniform and artificial. What facilities really write is different. The cell pickers insert three CRLF-separated lines such as walking aids and kinds of care. Staff type half-width notes like "T-cane, AFO" that hold more characters per byte than kanji. They put short bulleted lines in memos, and sometimes paste a long list into SelfHope. Nothing pins down how those print, so a regression in fitting could clip a line or push a box onto the page number without any test failing.

I want one table-driven test over the real cases rather than a test per field. Each case holds a description, a fill function over TPractice (a std::function, so the test includes <functional>), and the maximum number of sheets allowed. I run each case through the existing plan() and printed() helpers under SCOPED_TRACE. Then I assert three things. There is no build error. The misfits list is empty, and on failure TemplateFit::describe explains why. Every nonempty memo's box bottom is at or above the top of the page-number memo.

The page-number memo needs finding on each sheet. I pick the memo whose text contains " / " and is at most nine characters long, which is what "n / m" looks like with small page counts. The length bound keeps a user's text that happens to contain a slash from being mistaken for it. If no such memo exists, the ASSERT names the sheet.

For the half-width case I build text by repeating a mixed sentence of letters, digits and punctuation and cutting it to exactly the byte count. I apply LineBytes to the one-line edits and memos, EtcEditBytes to EtcEdit, and CellBytes to chosen Grid1 and Grid2 cells, both Goods and Kaigo. Half-width characters count as one byte each, so the character count equals the byte limit, which is the widest case per box. The long-area case joins 160 short bullet lines into SelfHope. That is the only case where I expect many sheets, and I bound it at five.

Sheet counts are an edge I need to state explicitly. The default allowance is two sheets. The pickers' three lines and the three-line areas may take three, because those rows grow the tables. The bound is an upper limit, so shrinking the font to stay on fewer sheets still passes. Spilling onto an extra sheet when small print would have held fails.

For completeness I collect each sheet's pageTexts. Then I check that every CRLF-separated line of a sample of fields appears somewhere in the printed text: a picked grid cell, a Grid2 Kaigo, ExerciseMemo, PTOTST1 and SelfHope. This checks lines and not whole strings, because wrapping and splitting across sheets may break the text between lines. The cure plan printout, the monthly list's five-digit totals and the page builder's splitting of tall stretched bands are being reworked alongside. So this test probably depends on the builder now carrying an over-tall band across pages instead of clipping it. If the area case fails, that logic needs a look.